The wait item derived from a prompt's tail comes out wrong when the prompt contains "|" or "^". The "|" splits the item into a separate text to send, and a literal caret is read back as control notation. The wait should match the prompt as it really appears.

WaitItem trims trailing characters that don't count (below 33, except 26) and then takes up to 10 counting characters backwards. Control characters are written as "^" plus a letter, and everything else is copied verbatim. A "|" inside that span ends the item when it is read back, so the remainder turns into an item of its own, a text to send. A plain "^" is read as the start of control notation, so a prompt like "a^b" becomes a control character.

For "|" I could escape it, but I don't know of an escape for it in this item syntax. So I treat it as a boundary instead. I trim trailing "|" along with non-counting characters, so a prompt ending in "|" uses the part before it. The backward scan stops at the last "|", so otherwise the wait is the part after it. For "^" I emit "^^", which is the caret in control notation, and that works both for a script's wait and for an entry's login. A prompt made only of "|" and spaces gives an empty result. Tests should cover "x|y", "ab|", "a^b" and "|||".